The deposit list and its dialog can show rows they cannot send back to the server unchanged. A long account code or deposit number is cut short on delete or modify, so the request names a different deposit. A date outside what the server stores, or an amount of zero, a negative amount or one too long for the amount field, also goes back altered. An account whose code is too short or too long is misread when including. Such server answers should be refused as unreadable rather than shown, so the user never acts on a deposit that the program would silently change.

Today dspdpo reads fecmov, codbco, numero and monto with plain field descriptions, and dspcdp reads codbco and nombco the same way. Nothing checks the values. The list's delete then sends d.codbco.left(3) and d.numero.left(10), and the dialog sends tx_codbco->currentText().left(3). A code of four characters or a number of eleven is therefore cut to a different key. The include takes the code from the first three characters of the "code - name" entry, so only a code of two or three characters survives that. A date outside 1753 to 9999 cannot be written back as "yyyy-mm-dd" to the server. An amount must be above 0, and its shown text must fit the 15-character amount field, or the dialog cannot hold it.

I could check at click time, but by then the user has already seen and picked the row. The reader already refuses money whose whole count does not fit 64 bits, so refusing the whole answer at read time fits that. I wrap each column with db::placed and a predicate. deposit_bank allows one to three characters once the fill blanks go, via unfilled. account_code allows two or three. deposit_number allows at most 10. deposit_date accepts either a QDate or a QDateTime and checks the year range. The amount check is a lambda because it needs app.mon(). It rounds with round_whole, requires a positive count, and measures the text. To keep the list and the dialog in agreement, I add dpo_monto_text around mon_showsys and a kMontoLength constant that the dialog's setMaxLength also uses.

The edge cases are an empty code after the fill goes, which is rejected, and an empty deposit number, which is allowed. The fill counts against none of the limits. Outside this file, the delete should send unfilled values instead of left() slices. The modify should name the deposit as the server sent it. If the amount text is unchanged, the modify should send the stored monto back, since the text keeps only two decimals.

Tests should cover each boundary on both sides. That means years 1752, 1753, 9999 and later; codes of 0, 1, 3 and 4 characters, and 1 versus 2 for dspcdp; numbers of 10 and 11; amounts of 0, a small positive value, and one whose text is just over the field. Each rejected case should make the answer unreadable. An accepted case with trailing fill should come back unchanged on delete and modify.